The import options only know two ways to split a line. By default a comma separates fields and blanks do too. With the decimal comma, a semicolon separates them. Files split by tabs, by semicolons without the decimal comma, or by blanks alone cannot be read as meant. Users need to choose the field separator. The choice must survive in the settings file under the name Separator, with the values tab, semicolon, space or comma, so the same files read the same way next time.

Today ReadSettings takes only XColumn, YColumn, XDate, DecimalComma, the further Y columns and MorePrograms from the Import section. The splitting rule follows from DecimalComma alone. Once ImportOptions carries a separator, the settings file has to read it and write it. I am keeping the stored value a lowercase word: comma, semicolon, tab or space. I parse it with SeparatorNamed, so a word with different case like "Tab", an empty value, or any other word falls back to the plain reading.

One combination needs care. Comma as the separator together with the decimal comma cannot work, because the comma would be both the decimal mark and the separator. I read that pair as the plain reading. In writing, I skip the key while the separator is Auto and the file has no Separator yet, the same way the further series are handled. Existing files therefore stay as they are. The key goes after DecimalComma, which keeps the two related keys together. If a file already has the key, it is probably rewritten (as "auto" for the plain reading) so that a stale value is cleared.

The test should read each named value, the wrong-case and empty ones, and both decimal-comma cases: comma falls back, semicolon is kept. It should check that a default save holds no "Separator" text. It should also check that saving Tab writes "DecimalComma=0\nSeparator=tab\n" in that order.